Today the service hands out league data only through a shared snapshot that every request loads atomically, and nobody outside can see how often a league's season file was read but rejected. Each serving thread should instead get its own copy of every newly published set of leagues. Refused season files should be counted per league, so a metrics endpoint can report them and operators can spot bad uploads.

Right now `LeagueStore` holds the current snapshot in a `std::atomic<std::shared_ptr<const LeagueSnapshot>>`. `Refresh` copies it, builds the next one and stores it. There is no hook for anyone to hear about a new snapshot, and `Take` just returns false when a file has errors or no matches, or when `TakePublishedCount` refuses it. I want the serving threads to keep a thread-local copy of the leagues, so the store has to tell someone each time it publishes. I'm adding a single callback, set before `Start()`, that runs on the refreshing thread. The main program will use it to post the snapshot to every pool thread.

Since `Current()` is now only for the refresher, the metrics reader and `NoteUnreadable`, I'm swapping the atomic shared_ptr for a plain shared_ptr behind a mutex. I assign under the lock and call the callback after releasing it, so the callback never runs while the lock is held. Refusal counts go in a per-league array of relaxed atomics, bumped at both refusal points in `Take`. The early return when the count and the published flag are unchanged is not counted. Tests should check that the callback gets exactly the published snapshot, is not called when nothing is published, and that each kind of refusal bumps only its own league's count.